The notice tests cover hosts that make every call from one UI thread, or that load presets from a second thread. They miss two real host patterns. The first is a host that loads plug-ins in the background: it initializes the instance on a loader thread and then drives everything else, including the run loop, from its UI thread. The second is a host whose second thread sets parameters while the UI thread's run loop is delivering edits. For both patterns, values notices, editor sizes and edit gestures should reach the host whole, in order, on the UI thread, with no lock held. The tests should pin this down.

The notice tests already check that a preset load reaches a locking host at the run loop's next tick. They also check that edits reach the host on its UI thread while another of its threads loads a preset. What they assume is that the instance is made on the thread that later ticks the loop. A host that loads plug-ins in the background breaks that assumption. It calls make on a loader thread, joins that thread, and then does everything else from its UI thread. If the instance binds its notion of "the UI thread" at initialize, notices could be sent from the wrong thread, or never sent. I want tests that show they are sent correctly.

For the values path, the test runs in a child with a limit, as the existing tick test does, so a hang fails instead of blocking the suite. It builds a RunLoop and a HostApplication that offers it, and runs make on a std::thread that it joins. It then loads five presets through a LockingHost with different gains, firing the loop after each one. After each fire there must be exactly i+1 notices, and the last must carry {gain, 1.0}. Once all five loads are done, expect_from_ui_thread_unlocked checks every call. Five loads matter, not one, because a single tick could pass by luck even if the instance had lost track of its thread after the first notice.

The second values test covers a concurrent host thread. It runs on its own thread and calls setParamNormalized on WAVE in a loop until an atomic stop flag is set. Meanwhile the main thread runs 200 blocks: edit_on_audio_thread followed by loop.fire. The host must see exactly "bpe" repeated 200 times, so every gesture arrives whole and in order, and all of it must come on the UI thread, unlocked. Under the thread sanitizer this also surfaces any race between the setter and the send. I need to include atomic for the flag. The test activates and later deactivates the plug, as the other processing tests probably do.

For the editor, I add a view test on the same loader-thread setup. It runs with and without a run loop in the LockingHost's frame. After setFrame and attached, it queries IPlugViewContentScaleSupport and sets scales 1 through 5. After each scale call it fires the loop, which does nothing when the frame offers no loop. Then there must be exactly i resize calls, each 200 wide, because the editor's size does not follow the scale here. Finally it releases the scale interface, checks thread and lock, calls removed and releases the view. Firing unconditionally keeps the loop simple. In the no-loop case, the count check still proves the resize landed at the end of the call.

The RunLoop elsewhere now counts references and can skip holding handlers. In these tests I give HostApplication a loop that the test owns on the stack, and it outlives the plug because I reset plug before leaving scope. That keeps the queryInterface addRef from touching freed memory.

Two comments in this file say "held" for edits that are waiting for the tick. That word now collides with reference holding, so I reword them to "pending". One is the doc comment of the preset-load test and the other is the failure message in the size test. This is wording only; what the tests assert does not change.